Anyone who reads the watch state today has to lock the status lock, read the fields, and copy what it needs. The player records that get copied are shared with the engine. Readers need a simple way to get one consistent copy that shares nothing with the engine, and a way to take a received description out. That way the CLI query, watch and gantry commands can format and compare without holding the lock.

Right now CWatchState leaves its locking to the caller. Readers such as RunQuery and RunGantryOffered take StatusLock() by hand, then read status, and RunQuery also reads enumerationReplies and statusReplies. Copying status copies the playerList vector, but that vector holds shared pointers, so the PlayerInfo records stay shared with the engine thread. That only works while the lock is held. Formatting under the lock keeps the engine waiting, and copying out leaves the records aliased.

I'll add Snapshot(), which takes statusLock_ itself. It copies status and then replaces each player pointer with a fresh make_shared of its record. It also copies gantryFeatureActive, the reply counters, and a flag saying whether a description is waiting. I report a flag rather than copying the description, because the description can be large and is taken once. TakeDescription() moves it out under the lock and resets it, so a second call returns nothing. The header needs the WatchSnapshot struct and both declarations, and the CLI callers switch over to them. Tests should pin three things down: changing a snapshot's players leaves the state untouched, the counters match, and the description can be taken exactly once.